The settings catalogue tests no longer fit the current layout of the source tree. The clock header now lives under a platform directory, and the shared settings test support header sits with the other test support headers. The tests still include both by their old short paths, so they stop compiling once those old include locations are gone. The files also drift from the project's formatter style. I want these tests to build against the new layout and to come out of the formatter unchanged, so the tree builds and stays consistently formatted.

Right now this test file includes "SettingsTestSupport.h" bare and "sys/Clock.h" as a top-level path. The clock header has moved under a platform directory, so its full name is "platform/sys/Clock.h". The settings support header belongs with the other helpers the file already reaches through "support/", such as MessageBoxRecorder.h and ProgramDirFixture.h. Both includes probably resolve today only because of include roots that the reorganisation removes. The fix is to spell out the new paths, not to add the old directories back to the include search path. Adding them back would leave two ways to name the same header and would hide the new layout.

Moving the include also changes where it sits in the block. Sorted alphabetically, "platform/sys/Clock.h" comes after the core/ headers and before the support/ ones. I place it there so the formatter's include sorting keeps it in place and does not flag the file again. The other test files that move the same way follow the same pattern: the dialog tests need "platform/ui/ControlArray.h", and the import window tests need both "platform/sys/Clock.h" and "platform/ui/MsgBox.h". Any remaining test or source file that still includes "sys/..." or "ui/..." needs the same treatment. A grep across the tree for those prefixes would show what is left.

Since I am touching these files anyway, I bring them into line with the formatter. The tables of expected defaults in CleanStoreGivesTheDefaults now pack two entries per line with hand-aligned padding. The formatter rewrites those brace initialisers to one entry per line, and I accept that: it makes each expected value easy to find and keeps later edits to a single line. The list of names that must be present in the saved store goes one per line. The short list of absent names ends up in aligned columns, which is simply what the formatter produces for that list. The long storeSettings call in the start-up reset test gets wrapped. A trailing comment that had extra padding before it gets the formatter's single standard gap.

This reformatting is purely cosmetic. Every name, field and expected number in the tables stays as it is. For example, TousiGanpon still expects 1000000, TrendInterval2Sim still expects 14, and the stored key count is still 211. The string lists keep the same members; only the line breaks change. In the one place where a comment loses its padding, the text stays "volume-ratio bounds are live only". I need to re-read the reflowed tables carefully, because dropping or duplicating an entry in a reflow would quietly weaken the coverage.

There is one edge I want to keep in mind. The settings structs carry comments documenting quirks, such as ODSasiNariKai2 being loaded but never stored and SLSelMACDIti never being filled. The header that declares them is getting the same alignment treatment. Those comments have to keep their wording, because the tests lean on exactly these behaviours: ODSasiNariKai2 and SLSVRAWariKaiSSim are expected to be absent from the saved store.

No new test is needed, because nothing about behaviour changes. What proves the work is that the suite compiles and links against the new include paths, and that the existing SettingsCatalogue cases pass with the same expectations. Running the formatter over the file afterwards should then produce no further changes.